When the fan is handed back to automatic control, the library paths always answer -104, even when the library actually restored the cooler. The real result only appears in the trace. Callers need the library's own answer so they can tell whether the restore worked.

Today RestoreFanAuto on the library paths gives -104 whatever happens, and RestoreLibraryFan behaves the same way. Its documentation says it answers -104 whatever the library did and leaves the real status in the trace. The only failures a caller sees are a failed read or a missing fan cooler. Because of this, a successful restore and a rejected one look the same to anyone who doesn't read the trace. The cause is that the helper throws away the library's return value. I'll have RestoreLibraryFan pass the library's status through, and RestoreFanAuto forward it. The fan-cooler path keeps answering -104, since its automatic mode is SetFanCoolerLevel with 0. The failed-read and no-fan-cooler failures stay as they are.

The comments in both headers must change to match. I should also check the callers. Some probably treat -104 as "done" or ignore the result, and they may now see success or a different error. A test should pin down three things. First, a library that accepts the restore gives success. Second, a library that rejects it gives its own error code. Third, the fan-cooler path still answers -104.